When matching handwriting against a model, two written strokes can be taken as a split stroke, or as one stroke gone over twice, even when one of them is a short mark across the model stroke or past its end. Such pairs should be rejected. Only strokes that actually follow the model stroke should count, so that stray marks are not absorbed into a stroke's match.

Today Matcher::split accepts a pair of written strokes as pieces of model stroke s when several tests pass. Both lengths must be at least kSplitPieceShare of the stroke. Together they must lie between 0.6 and kSplitLengthFactor of it. Both must satisfy liesOn, and coverage must be enough with little overlap. The gone-over-twice case checks length, near and high overlap. None of these looks at direction. A short tick crossing the model stroke, or a stroke lying beyond its end, can sit close enough to pass. I want a per-stroke check, used in both branches for w and w+1. It takes positionAlong for each end of the written stroke and scales their difference by the model length. That covered span has to be at least kPieceAlongShare of the written stroke's own length. The model part's chord and the written chord must also agree to within kPieceTurnCosine, taking the absolute dot product so either writing direction counts.

To get the model part's chord I need a small pointAlong helper on the resampled samples, which are evenly spaced. There are a few edge cases. Strokes with fewer than two points fail, and dot-length model strokes pass because they have no direction. Zero-length chords fail. The constants belong in the header with the other split thresholds. Tests should cover three cases: a crossing tick next to a genuine piece gives no split, a reversed but collinear piece still splits, and a stroke extending beyond the model end is rejected.